When the download server accepts a connection and then sends nothing, or sends data only in a slow trickle, the unattended installer has no way for an operator to say how long an attempt may go without progress before giving up. A stalled transfer should end after a set number of seconds without progress, be retried the usual number of times, and then show the failed state. That limit should be settable with a "TransferTimeout" parameter, so a stuck server cannot hold the installer indefinitely.

In `initApplication` the downloader is built with only the platform, its queue and a logger. Nothing from `params_` reaches it, so the installer cannot control how long an attempt waits for data. I read a "TransferTimeout" value with `params_.get<int>`, defaulting to 30 seconds. I clamp it with `std::clamp` to between 1 and 3600, so zero, negative or absurd values cannot turn the limit off or make it useless. I pass it to `common::Downloader::create` along with `kRetryDelay`, so the retry spacing keeps its existing default. The limit is meant as seconds without progress, not total transfer time. That matters because a trickling server keeps the connection alive while delivering almost nothing. The downloader side needs a look to confirm that `create` takes this extra argument and that it times out on missing progress rather than on the whole transfer. `<algorithm>` has to be included for `std::clamp`.

The test should cover both kinds of stall: a local package server that answers nothing, and one that trickles a 4096-byte file. It runs with `-TransferTimeout 1` so each attempt ends quickly. For each case it waits up to 60 seconds for the first Failed window line. It checks that the server logged exactly six requests, which pins the retry count. It then sends a newline and expects exit code 2. Removing the journal between the two cases keeps the request counts separate.